A calculator line renders a negative value that rounds to zero at the chosen number of decimal places as "-0.00", both for sums and for averages. For example, -0.001 at two places, or the average of -0.01 over three, shows "-0.00" under round-to-nearest. A zero with a minus sign confuses users and reads like a different figure. Such results should show as plain "0.00". Floor must still give "-0.01" and ceil "0.00".

Today the rendering of a decimal sum keeps the sign of the exact value even when rounding to nearest leaves nothing but zeros. The "negative to zero rounding to nearest" case and the "average to negative zero" case pin down "-0.00" as the expected output. That is a stray sign, not a deliberate format. The zero-places row, -0.4 at 0 places under round, already expects "0", so whole-number output shows no negative zero, but the fixed-place path does. Other results elsewhere in the project are written back and compared as text, so the written figure probably should not carry a sign the value does not have.

I want the rule to be that a rendered result that is all zeros carries no minus sign, whatever the divisor or place count. The floor case must stay untouched: -0.001 floored is genuinely -0.01, so the sign belongs there. Ceil already gives "0.00". The simplest place to fix it is where the sign is attached, by dropping it when the rounded magnitude is zero, rather than special-casing round mode. I update both expectations to "0.00" and rename the average case to "average to zero". I should also check that the exponent and unlimited-place paths, which the "average in exponent form" case exercises, are unaffected.